A recorded run does not say which barbershop program produced it or which barbershop-trace wrote it down. A run read back from a truncated event log carries no note of what is missing. "Stuck" is still described as overrunning the exact schedule, but a stuck run is now one where every thread waited and nothing moved. Files, views and judging should carry and report all of this.

RunRecord holds the roster, events, end, timings and the slow factor. It has no provenance: the relay knows the program path, and the session knows its own identity through a writtenBy option, but neither reaches the record. The event log reader is moving to format 2 and can be cut short, and the record has no place to say so. The kStuck comment still describes the old rule about running well past the exact schedule. That no longer matches the ending text in the ends table, which now reads "every thread of the program waited and nothing moved".

I'll add three plain strings: program, writtenBy and incomplete. Strings suit the log's JSON and the views, and an empty string means "not known" or "nothing missing". I'll update the header comment, since records now come from the relay or from a log. The relay fills program and writtenBy when a run starts. The log writer and reader need to round-trip them, and incomplete is probably set from the cut-short message. Tests should pin that round-trip, and check that a truncated log reports its missing part.